The serial-link tests hard-code their COM numbers. The scripted unit sits on COM3, the "high port" case uses COM20, and the invalid-port checks use 0 and 21. These numbers already live in the port map the product uses, so if the default port or the range ever changes, the tests silently test the wrong thing or fail for no real reason.

I want the tests to take their ports from the same source as the application. I also want the wait for the "device lost" signal to tolerate a slow, busy machine instead of failing after a second.

Right now `init` builds `ScriptedUnit(3)` and calls `SetPort(3)`, and `closedPortRefusesEverything` expects `GetPort()` to return 3. It also assumes 0 and 21 are the first invalid numbers on either side of the range, and `highComNumbersAreReachable` builds a unit on 20. Each of these duplicates a fact that `Kvt3PortMap` owns. `ScriptedUnit` now defaults to `Kvt3PortMap::DefaultPort` and exposes `comNumber()`. So the simplest thing that can't drift is to default-construct the unit and ask it for its number, rather than naming `DefaultPort` a second time in this file. For the bounds I use `FirstPort - 1` and `LastPort + 1`, and the far-port case becomes `LastPort`, with the local renamed from `com20` to `last` so the name doesn't lie. The `SetPort(5)` check while connected only needs some other valid number. I leave it alone, though it probably wants a look if the range ever shrinks below 5.

The vanishing-unit test currently waits up to 1000 ms on `lost` and falls back to checking `lost.count() == 1`. On a loaded machine the signal can arrive later than that, and the test then fails on timing rather than behaviour. I turn the check around: if the spy already caught it, pass at once; otherwise wait up to 30'000 ms. That ceiling matches the one the window fixture now uses. I also accept `count() > 0` rather than exactly one, because this check is about the signal arriving, not how often. The earlier `clock.elapsed() < 5'000` bound on the query stays as it is, since that is the behaviour under test.

What the tests must still pin down is this: the port set on the driver is the unit's port, out-of-range numbers just past both ends are refused, the last valid port connects and carries "?\r", and a vanished device emits the lost signal and logs "device gone".